When a command goes out on a serial port that is already open, bytes left over from an earlier reply show up in the log after the new command's "-->" line. They look like the answer to the new command. Late bytes should be logged before the outgoing frame whenever the port was already open.

Today `SendCommand` builds the frame, logs it with the "--> " prefix, and only then calls `OpenPort` and `ReadOffLateReply(*port)`. If the port was already open, any stray bytes from a previous exchange are already waiting in the line. They are still read and logged after the outgoing frame, so the log blames the new command for them. When the port is freshly opened, nothing can be read before the open, so after the open is the earliest honest spot.

So I check `g_portOpen == 1` before logging the frame. If the port is open, I drain through `g_portHandle` ahead of the log line and skip the later drain. If it is closed, I drain right after `OpenPort` as now. I have to capture the check before `OpenPort`, because `OpenPort` probably sets `g_portOpen` and would make the two branches indistinguishable. I also need to confirm `g_portHandle` matches what `ReadOffLateReply` expects. A test should queue bytes on an open port and assert they are logged before the "-->" line. A second test should assert that a closed port still drains exactly once, after opening.